When the main window is disabled, for example while a modal operation runs, the spin edit and the check boxes grey themselves out. The other custom controls and the combo box keep their normal look. A disabled window should look the same as an enabled one. A control should appear greyed only when it is itself disabled. The window test should cover these standard widgets, both in a disabled window and when each is disabled on its own.

Right now TCheckBox::paintEvent reads isEnabled(). That returns false as soon as any ancestor is disabled, so the box draws greyed whenever the window is. TKitSpinEdit already uses WA_ForceDisabled so that its button follows only its own state. Its text, though, goes through the palette's Disabled group, and that group is used whenever the widget is effectively disabled. The digits therefore grey out with the window. The cause in both cases is the same: the effective enabled state is read where the widget's own state is what matters.

For the check box, I'll switch the paint logic to check !testAttribute(Qt::WA_ForceDisabled), which is set only when the widget itself was disabled. The spin edit is a QLineEdit, and its painting is not ours, so I can't change the flag it reads. On EnabledChange I'll set the palette's Disabled Text colour instead. It will be the Active text colour while the widget isn't self-disabled, and clGrayText when it is. That keeps Qt's input blocking intact and changes only the appearance. An edge case to watch: the palette must update again when the edit is re-enabled, so the colour has to be recomputed on every EnabledChange rather than set once.

The test already grabs C2_00 before and after disabling the window. I'll widen that to a list: C2_00, CheckBox1, CheckBox2, SpinEdit1, C1_03 and ListBox1. Each failure message will name the widget that changed. The test should also confirm that disabling SpinEdit1 or CheckBox1 directly still changes its image, so the fix can't simply remove the greying altogether.